A sysop installing the word-game door cannot find out whether a session would start on their board without sending a real caller through it. Drop-file paths, the handed-over descriptor, the lock on the game's files and the configuration can each be wrong, and the sysop only learns this from a failed call. The wanted fix is a `qlexor CHECK CONFIG /FD ...` form that reports what a session would find and writes nothing. It should print to standard output, where the sysop reads it through the board's door entry, and exit 0 only when a session would start. The usage text should list it.

Today `main` parses the door options and then, after creating the `SystemClock`, tries `AnswerLeagueWord` before curses takes the terminal. `AnswerLeagueWord` uses an out-parameter for the exit status and returns whether the word was consumed. There is no way to ask for a dry run. I'll add a sibling, `AnswerCheckWord`, with the same shape and place it just before the league word. Like the league word, it must run before curses takes the terminal and before the hang-up and signal handling, because it only prints and returns. The actual checking should live in the game layer as `CheckDoor`, `CheckReportText` and `CheckedCommandTail` in `game/door_check.h`. The entry point only recognises the word, feeds in the options' command tail after the word, the alias, the clock, `doorkit::ProcessEnvironment` and the inherited descriptors, prints the text, and maps `SessionWouldStart()` to exit status 0 or 1.

One edge case matters. A board often runs a door entry with standard output on a socket, and there no terminal line discipline turns `\n` into CR LF. I'll check `platform::DescribeDescriptor(1)` and, for `kSocket`, expand newlines with a small `WithCrLf` helper. On a tty or pipe the text goes out unchanged. Rebuilding the string character by character is fine for a short report. The check must not write anything: no lock taken for keeps, no files created. That rule holds in `CheckDoor`, not here.

Other work: the usage text gains the CHECK line. Tests will need the "another node holds the lock" helper, so I'll move `OtherNodesLock` from the board-faults test into the shared test support, adding `O_CLOEXEC` so the door child doesn't inherit it. Tests should pin down three things: exit 0 with a valid setup, exit 1 when something blocks the session (for example, another node holding the lock), and CR LF endings only when stdout is a socket.